Printing a map whose coordinates are geographic (degrees) lays out pages as if the map were in metres, so pages cover the wrong amount of ground at the requested scale, and strip printing sizes the paper height wrongly. The scale bar graphic is also only looked for in the configured resource folder. Printed maps should show the right area at the chosen scale whatever the map's units, and carry the scale bar reliably.

Today `LayoutRequest` passes `Scale` straight through, and `ComputePrintLayout` treats it as map units per metre of paper. That is right only for a map in metres. For a geographic map the grid comes out in degrees but is sized as if in metres. The strip case in `Generate` makes the same mistake when it sets `PaperHeight` from `strip.grid.height() / Scale`. I want to give the request the map units per ground metre, taken at the area's centre through `MapUnitsPerMetre(manager_, Area.center())`, and have the layout multiply it into its scale. Then `TPrintLayout::scale` really means map units per metre of paper, and callers can divide by `strip.scale` rather than redo the conversion. I do this once in the layout rather than at each call site, because any other spot that divides by `Scale` would repeat the bug; the other users of `Scale` still need a look. Taking the value at the centre is an approximation: degrees of longitude shrink away from the equator, and the new field is documented as degrees along the meridian. The default of 1 leaves metric maps unchanged.

For the scale bar, building the path as `ResourceFolder` plus `kScaleBar` finds nothing when that folder is empty or lacks the file. I route it through `ScaleBarFile(ResourceFolder)`, which can probably fall back to the new program resource directory. Tests should check that `ComputePrintLayout` with `unitsPerMetre` 1 matches the old output, and that a degree-based request gives a scale scaled by that factor.